Under ThreadSanitizer, tests that start their own child processes with a plain QProcess start report false data races. These happen because the test process launches children differently from how Kestrova launches its own. Tests that spawn helpers should start them the same way Kestrova does, so the sanitizer runs stay clean and trustworthy.

Today the killed-while-saving test starts the chat appender with a bare `appender.start(...)`. The quit test, the support-files unzip check and the setup-model shell check do the same. When no child modifier is set, Qt spawns through a vfork-like clone that shares the parent's thread state. ThreadSanitizer cannot follow that clone, so locks the parent takes afterwards go unseen and get flagged as races. Kestrova's own children don't hit this, probably because `ChildProcess::closeInheritedDescriptors` installs a modifier that forces an ordinary fork and closes descriptors above 2.

I'd rather not write a new per-test workaround or suppression. Instead I'll put a small inline helper in the shared processes test header. It applies `ChildProcess::closeInheritedDescriptors` and then starts the process, and every test that spawns a child calls it. The header then needs `runner/childprocess.h` and `<QProcess>`, and this file needs to include `processes.h`. The appender must still start and read back every saved entry with only stdio inherited. Other test files that start QProcess directly probably need the same treatment.